Today http::Client::send() takes an optional `meanwhile` callback. Every plain request therefore goes through the same entry as the scan's overlapped page requests, and callers cannot tell from the signature which kind of send they are making. The plain send should lose that parameter, and the overlapped behaviour should be asked for explicitly. Both kinds must keep working through one pool and reuse the same kept connection in any order. A throwing `meanwhile` must still leave the client usable.

Right now send() takes a defaulted `meanwhile` that runs once on the calling thread after the request goes out, or before return if the exchange ends sooner. That folds two ways of driving a transfer into one call. The scan's lister needs the overlapped one. Almost every other caller passes nothing, yet still carries the parameter and the documented behaviour about exceptions from it. I want two public entry points. send() takes just the request and sink. send_overlapped() takes a required `meanwhile`, and its header comment gets the paragraph that used to sit on send(). Both share the checks, the lease, the easy-handle setup and the result reading through a common run_exchange that is given the way to run the transfer. So the only thing that differs is perform versus the overlapped loop. I'm choosing this over keeping a null-checking default because the callers then say which path they mean. collect_envelope switches on whether `meanwhile` is set, and the ScanHooks and ApiClient comments need to point at send_overlapped. While I'm in the header, `struct Impl` moves under private, since it was sitting in the public section.

Edge cases: the two paths must not fragment the pool. A handle used overlapped has to go back to the pool in a state a plain perform can reuse, and the other way round. The tests should check that alternating plain, overlapped, plain, overlapped against one server, over both http and https, lands on the same remote port each time. The existing meanwhile tests move over to send_overlapped. One of them checks that it runs exactly once on the caller's thread. The other checks that a throw ends the exchange and leaves the client able to send again.